A store error today only says whether it is a lock, and open failures use a separate problem enum. Callers and messages need one classification of every store failure, covering access, full disk, damage, server gone, timeout, refusal and busy, so that each can be handled and explained properly. Session tests should pin down that classification.

Right now a store::Error gives its reason text and an isLocked() flag, and the file-open path has its own FileProblem. I want one ErrorKind that the error carries, taken from the engine's code and never from its wording, so the UI can switch on it. isLocked() can stay for the callers that only ask about locks. It should come out true exactly for Locked and Busy. The open-failure text then switches on why.error.kind() and lists every kind, so the compiler flags any case it misses.

In this session test I pin two cases. First, the rejected inserts whose reason carries a trigger's words must come out as Other, even if the text sounds like something worse. Second, the insert that fails because the server went away must come out as ServerGone. The code tables in the statement tests, plus the hang, review and fault tests, cover TimedOut, Refused and Busy.